The satellite-number check in the GPS status tab's histogram test cannot be trusted. It guesses where each number sits from pixel positions, then looks for an empty column somewhere between two bars' middles. A number that is cut off at the edge of its bar can still pass, because the cut leaves blank space. The test should instead confirm that every number fits whole within its own bar's width, one number per bar, and is still tall enough to read.

Today the test renders the histogram and scans pixels. Starting at row 182, it counts the rows with ink within seven pixels either side of a guessed middle, 35 + 3 + 15·i + 6. It then looks for one fully white column between that middle and the next bar's. That is weak in two ways. In paintEvent, each number is drawn into the box for its bar, and the number is clipped to that box. So a number too wide for its bar loses its edges, and the lost edges leave exactly the clear column the test wants. The ±7 window also reaches one column past each side of this number's box, into the gaps beside it.

I would rather ask the widget where the text actually falls. I will move the chart font and the per-bar label boxes out of paintEvent into helpers, and give the painting and the query one shared alignment. Then LabelRects can return QFontMetrics::boundingRect for each box, with the same font the painter uses. If the number overflows its box, the bounding rect is wider than the box, and that is what the test must catch. Reproducing the font maths inside the test would drift from the real code.

The test then checks that there is one rect per key. It also checks that each rect lies within barLeft to barLeft + 12, which is the inclusive right edge of the box when the bar pitch is 15. The test hardcodes 35 as the left margin and 15 as the pitch, probably to match what the widget lays out at this size. Staying apart needs no separate check, because the boxes already leave a gap. I keep the readable check of at least 6 ink rows, but narrow its window to the bar's own columns.